The leak test for many small renders carries its own copy of two utilities: one that reads a process's thread count and resident size from its status file, and one that detects an address-sanitizer build. Other tests and tools that watch a process, probably including a separate server process rather than only the test itself, need the same readings and the same sanitizer check. I want one shared version of both, with this test using it and behaving as before, so the logic is not copied again and cannot drift.

Today the test defines `FProcessStatus` with `Threads` and `ResidentKiB`, both starting at -1, and `ReadStatus`, which walks `/proc/self/status` and picks up the `Threads:` and `VmRSS:` fields. It also works out `TAVIK_HAS_ASAN` itself from `__has_feature(address_sanitizer)`, and its skip guard adds a separate `__SANITIZE_ADDRESS__` check for GCC. That is fine for one test, but anything that wants the status of some other process cannot use a reader hard-wired to `self`, and each copy of the sanitizer check may cover only some compilers.

I'm moving both into a shared test header, `TestProcess.h`. The reader will take a pid and read `/proc/<pid>/status`, so the same function serves this test and any test that watches a child process. Here I'll call it with `::getpid()`, which reads the same file as `/proc/self/status`, so the recorded `resident_kib_after_10` and `resident_kib_after_1000` properties and the thread and memory expectations keep their meaning. I'll keep the -1 defaults, so a missing field, or a process that is gone, shows up as -1 and not as zero. The header's `TAVIK_HAS_ASAN` has to cover both the clang `__has_feature` form and GCC's `__SANITIZE_ADDRESS__`. Only then can the guard here shrink to `#if TAVIK_HAS_ASAN` without GCC sanitizer builds starting to run a check that is meaningless under quarantine.

This file then needs `<unistd.h>` for `getpid`. It no longer needs `<fstream>` or `<sstream>`, though I should confirm that `std::to_string` still gets `<string>` from the includes. The test itself should still skip under either sanitizer spelling, and should still expect the object count after 1000 renders to equal the count after 10. I also want to check that the shared reader gives real, non-negative values for the current pid.